Opening a project file someone else shared should not let it steer what Gatewright does next. Today the loader takes whatever it finds. An SWF name can point outside the SWF's folder or carry control characters that reach the upload server. A folder can hold terminal escapes. A movie width or height can be too large for the SWF header. A default or per-user link can run script. Any file at all is read as a project, and one that is cut short is also read. Each bad value should stop the load at its line with a clear, quoted message. Files that do not start like a project, and files that are cut short, should be refused by path.

Today the loader reads each line and stores its value in the Bmovie with little checking beyond number parsing. The existing test BadNumberStopsTheLoadAtThatLine already shows the pattern I want to keep: a bad line throws a GatewrightError that carries the line number, and everything read before it stays loaded. That is the natural place for the new checks. Each field check throws at its own line, so a user sees exactly which entry to fix. Rejecting the whole file silently, or dropping bad values without a word, would hide what went wrong.

The SWF file name is the riskiest value, because it is later joined to a folder and sent on as a server command. I want it to be a bare file name. A slash, a backslash, the name "..", or any control character such as a carriage return or tab should be refused with "may not hold a folder". A leading dot alone is fine, so ".hidden.swf" still loads. The SWF path may hold folders but no control characters. When I quote a value in a message I escape it, writing \r and \x1b, so the error text cannot itself disturb the terminal or the dialog.

For sizes, the header stores the stage bounds in twips in a fixed-width field. The largest size that fits is 53687091, and I will give that a named constant on Bmovie so the check and the test agree. Width and height outside 0 to 53687091 fail with "is not a movie size from 0 to 53687091", quoting the raw text. That covers 53687092, 1000000000, 2147483647 and -1, while 53687091 itself still loads.

Links need a scheme check, not a substring search. A URL that only mentions "javascript:" later in its query must still load. Before I compare the scheme, I trim leading whitespace, drop embedded tabs and other control characters, and fold case. That way " JavaScript:", "vb\tscript:" and "data:" are all caught. One message, "may not start with javascript:", covers the whole family. It is what users will recognise. The same check applies to the movie default URL and to the link field of each ADD USER line.

Before any line is parsed, the file as a whole has to look like a project. An empty file, random bytes, or a text whose first line is not the expected header is refused as "is not a Gatewright project file". The message names the native path. A file that starts correctly but ends before its closing marker is refused as "is cut short". In both cases projectPath stays empty, so the movie is never treated as opened from that file.

The tests should pin down the line number, the message fragment, and the partial state for every refused value. I insert each bad line between a user added before it and one added after it. Then I expect exactly one user and an empty swfName, which proves the load stopped at that line. A second file should hold the largest size, the dotted name and the harmless link together, and load them unchanged. The file-level test writes empty, noise, letter and truncated files. It checks that the path and the right phrase appear in each error.